Several source files each carry their own small class for owning a Win32 handle: a file/find-handle owner in a shared header, plus private copies for process, token and snapshot handles. They differ in what counts as invalid. We want one shared owner used everywhere, so handle lifetime behaves the same throughout.

Here ProcessNameForPid wraps the result of OpenProcess in a private ScopedHandle in the anonymous namespace. It checks get() against null and closes any non-null value. Another file has its own OwnedHandle with a valid() that rejects both nullptr and INVALID_HANDLE_VALUE. The shared header has ScopedFileHandle, whose valid() does the same. I am renaming that shared class to ScopedHandle so it covers file, process, token and snapshot handles. Once the header defines pelwark::ScopedHandle, a second ScopedHandle in the anonymous namespace would clash: unqualified lookup inside pelwark sees both, and that is ambiguous. So the local class goes and this file includes the header.

The check becomes process.valid(). OpenProcess reports failure as NULL, which the shared valid() still rejects, so behaviour stays the same. The shared Close probably closes only valid handles, which I should confirm. The other users of ScopedFileHandle and OwnedHandle need renaming as well. Any leftover old name will show up as a build error. A test should check that a pid that cannot be opened still gives "pid N", and that pid 0 gives "system".